The benchmark for the append-only terminal view measures one 50 ms step against the history the view already holds, but only for plain text in a single colour. The terminal can now show grey time stamps at the start of each chunk and sent frames in blue. Nothing measures what those coloured runs cost per step as the history grows. I want the benchmark to cover a step with those options on, at the same history sizes as the plain case. That way a slowdown from colouring shows up next to the plain numbers and does not go unnoticed.

StepAtHistory fills an AppendOnlyView with hex digits up to a history given in KiB. Each iteration appends one step of kStepChars digits and repaints the viewport. QTextEditStepAtHistory gives the contrast. Coloured text now goes in through appendText(text, colour). The view keeps its runs in a deque of tints, draws them per line, and has to keep them on the right characters through trimming and re-wrapping. With many coloured runs in the history, an append or a repaint could end up scaling with the number of runs rather than the new text. The plain benchmark never creates a run, so it cannot show that.

I'll add a sibling, StepAtHistoryWithColours, that copies the shape of StepAtHistory. It fills the history with blocks made of a "\r\n[12:00:00.000] " prefix in grey followed by 64 KiB of digits, which is what the terminal does when stamping chunks. Each timed step then appends four things: a stamp, a short sent frame "AA AF 01 01 01 5C" in blue, another stamp, and the received chunk. It finishes with a repaint, as the plain case does. The blue frame sits next to grey stamps, so the runs do not merge. That gives several distinct runs per step and makes the run count a real load.

The loop must advance `held` by 64*1024 plus 32, so the history size matches the plain case closely enough to compare. I'll register it with the same Args as StepAtHistory (0, 1024 and 16*1024) and in milliseconds. It gets no fixed iteration count, because a step should stay cheap. Besides held_chars, I'll report colouredRuns() as a counter. That shows how many runs the view is carrying and confirms that trimming drops runs rather than letting them pile up. The header comment should mention the coloured variant. Correctness of the colours belongs to the view's own tests. This benchmark only has to show the cost.